The batch tool and the GUI find konfiguracja and matryca in the program's own folder. That folder may not be the right place for settings. Both tools should use the same settings location as the rest of the program. If that location can't be determined, batch should stop with a clear file error, and the GUI should tell the user.

Right now runDay always calls programFolder() and builds the default konfiguracja and matryca paths from it whenever --config or --matrix is empty. I want both tools to get the folder from settingsLocation() instead. It can throw, so in batch I catch std::exception, print the message with the "kalmero-batch: " prefix through messages at kError, and return kExitFileError. I only ask for the location when one of options.config or options.matrix is empty. If the user supplies both paths, a broken settings lookup should not stop the run.

The GUI entry point needs the same switch. On failure it shows a critical message box and exits. On success it shows the reason and the folder in the status line through a new TForm1::showSettingsNote. Tests should check three things: explicit paths skip the lookup, a throwing lookup gives kExitFileError and the prefixed error text, and a missing path falls back to the settings folder.